This fuzz-target file carries its own private helper for trimming whitespace from a line. That duplicates trimming logic the project keeps elsewhere, and the two copies could drift apart. Section lines should be trimmed by the project's shared text trimming so behaviour stays consistent everywhere.

Right now the anonymous namespace defines trimmedLine, which strips leading and trailing characters whose code unit is at most 32 and returns a QString. sectionLines calls it on each line from the given index onward and keeps only the non-empty results. This helper is a local copy of functionality the project probably already offers through mw::text::trimText in core/text/Trim.h. I'll include that header, delete trimmedLine, and call the shared function. I am not writing a better local version, because the point is to have a single definition.

I still need to check that trimText treats whitespace the same way, meaning every code unit at or below 32 and not only what QChar::isSpace recognises. I also need to confirm it accepts the QString element passed in and returns something that converts to a QString. A test should feed sectionLines lines that carry tabs, control characters and blank entries. It should assert the same kept output as before: trimmed, with empties dropped.